The symbol table is reached only through a thread-bound global. Every lookup, creation, predefined-symbol setup and scope check therefore works on whatever table is bound to the current thread. Because of this, a test cannot hold its own table without binding the whole compiler's state. Two tables also cannot exist side by side. I want each symbol-table operation to act on a table the caller names explicitly, with behaviour otherwise unchanged: the same predefined symbols, the same duplicate and reserved-name reports, and the same usage marking. This lets tests and callers own their tables directly.

Today every function in the symbol table file that touches the table starts from a local helper, state(), which returns symbol_table_state(). That function in turn asks the platform thread binding for the bound SymbolTableState. The affected functions are create_predefined, enter_predefined_symbols, special_symbol, create_in_scope, define_command_line_symbol, mark_interface_compilation, find and find_in_scope, end_local_scope and end_global_scope. The RAII guard UsageMarkingOff reaches the table the same way: it saves and clears the bound table's usage_marking and restores it on destruction. None of these operations has any way to act on a table other than the one bound to the thread. That is the whole problem: the table is implicit.

The fix is to pass the table in. Each operation takes a SymbolTableState reference as its first parameter. I make that reference const where the function only reads from the table, which is true of special_symbol and end_global_scope. create_predefined does not need the whole table, only the global Scope, so it takes a Scope& and enter_predefined_symbols passes it table.global. UsageMarkingOff becomes explicit-constructed from a table and keeps a reference to it. That way the destructor restores the same table it changed, rather than whatever happens to be bound when it runs. I then drop symbol_table_state() from the header and remove the thread_binding include from both files.

There is an alternative the code invites: keep the no-argument wrappers around the new versions. I'd rather not. Two spellings of every call would let bound and explicit tables mix silently within one compilation. Callers that still live inside the bound compiler can fetch the table once, and the declaration tests already do this through symbol_table(). That keeps the dependency on binding out of the symbols layer.

The find with a precomputed hash is on the path for nearly every identifier the compiler reads. Now that the table is a parameter, I move that overload inline into the header. mark_found has to go with it, since the inline find needs it. So mark_found leaves the anonymous namespace and becomes a public inline that takes a const table. That is fine because it only reads usage_marking and writes to the symbol, not to the table. find_in_scope and the hash-computing find stay out of line, the first delegating to mark_found and the second to the inline find. One behaviour must survive this: a lookup marks the symbol used only when both the symbol is non-null and the table's usage_marking is on.

Every caller has to change as well: the parser, the declaration code, the publics and anything that constructs UsageMarkingOff. Those probably fetch the bound table once and pass it along, and I need to look over each site. The symbol table test can now own a SymbolTableState and a PublicsState outright. It calls enter_predefined_symbols(table) itself in SetUp, and binds only the reporting records so that diagnostics still appear.

The tests should pin down several things. Predefined constants are present with the right types, values and flags in a freshly entered table. The global scope holds exactly 18 predefined names, none of which is a built-in command in either mode. special_symbol returns the expected records, for example Main as a procedure. mark_interface_compilation sets _UI_MACRO_ to 1 in the given table. Local names hide global ones until end_local_scope. A test for UsageMarkingOff is worth adding too: it should show that the guard suppresses the used flag and then restores the previous setting on the table it was given.